The Linux side of the installer pretends to be Windows. It turns the Windows paths the installation uses (the Windows fonts folder, the per-user Templates folder under Documents and Settings, c:\Nurvel, the installer's folder on drive Z:) back into the user's XDG and LibreOffice folders by matching the text. This needs the login name and case-folding, and it fails whenever a name or layout does not match. A user who has never started LibreOffice also gets no templates folder, so the template cannot be installed. The Linux layer should name the user's real folders directly, and it should create the templates folder even when there is no LibreOffice profile yet.

Today `LinuxPaths` carries a `userName`, and `Map` splits a Windows-form path on backslashes and compares its leading components without regard to case. It matches them against `C:\WINDOWS\fonts`, `C:\Documents and Settings\<user>\Application Data\Microsoft\Templates`, `c:\Nurvel` and `Z:`. `LinuxFileSystem::Resolve` throws NotFound when nothing matches. The installation itself hard-codes those Windows literals in tables of font and program files. On Linux, every path therefore makes a round trip through a made-up Windows form. `OnDriveZ` turns the installer folder into `Z:\...`, and `WindowsName` and `LinuxName` escape bytes so that a backslash inside a Linux name survives the trip.

The cause of the fragility is that the plan speaks Windows and the platform has to translate. The fix is to make the platform answer where things go. `PlaceFolder(Place, Scope, facts)` returns the user's own templates, fonts, fontconfig, program and office-profile folders, whatever the scope. Start menu, Word's options and installed programs have no Linux counterpart, so it returns nothing for them. Paths become native Linux paths held as UTF-16 text (`PathText` and `PathOfText`), and `PathIn` joins a folder and a name. `Resolve` then only rejects an empty path. I could keep `Map` and just teach it more spellings, but that keeps the guessing and the login-name dependency, so I am dropping `userName` from `LinuxPaths` altogether. The escaping helpers stay, renamed `Utf16Name` and `NativeName`, because a Linux name still has to survive being held in UTF-16 text, backslash included.

The templates rule changes on purpose. Before, `TestFolderExists` on the templates folder failed with NotFound when LibreOffice's profile was missing, so a fresh user could not get the template at all. Now the folder is made together with the profile folders above it, ready for LibreOffice's first start. Whatever the profile already holds must stay untouched. If something that is not a folder sits where the templates folder should be, the check still reports NotFound rather than treating it as usable.

In the tests, `samplePaths` loses the user name and gains the fontconfig folder and the lock path. The mapping table and the Arabic-user-name case go away. In their place goes a table over every `Place`, checked for both `Scope::Machine` and `Scope::User`. The office profile should come out as `/h/lo/user`, probably the parent of the templates folder, and I need to confirm that against `ProfileFolder`. The probe's `InstallerFolder` now reports `/tmp/setup` instead of `Z:\tmp\setup`, and it has to survive `PathOfText` for the root and for an Arabic name. The check in the environment test that the paths' user name equals the login name has to be dropped. The other-user folder test just builds `LinuxPaths` without the name.

The failure-kinds test switches to paths built with `PathIn` from the real folders. The behaviour it pins is the same as before, except for the templates folder. The fonts folder is made on the first copy, and only `RegisterFont` refreshes the cache. A missing source is NotFound, the install folder is NotFound before it exists, and so is a folder outside the known ones. The first `CreateFolder` works, and a second one is Other. The templates assertion flips to success, and a follow-up case writes a plain file over the templates folder and expects NotFound. The names round trip checks that `Utf16Name` never produces a backslash, that `NativeName` restores the bytes, and that `PathIn` under `/media/<name>/setup` lands exactly on the file.

Beyond this file, `Installation` has to stop using its Windows tables and ask the platform for places. `InstallFontSettings` now takes only the medium's folder. Every caller of the old signatures, and the Windows side of `PlaceFolder`, still needs a look. Another test runs the templates case twice, once with a `registrymodifications.xcu` present and once with no profile. It requires the template folder in both runs and requires the profile's listing to be exactly the settings file plus `template`, or `template` alone.